The chunk unsealing code has a call that runs past the project's line-length limit and does not match the formatter's wrapping. It should be rewrapped to the house style with no change in behaviour, so the files stay consistent and clean under the formatter.

In UnsealChunks, the loop calls cipher.Unseal with the chunk index, the last-chunk flag, the sealed pointer, the plain length and the output pointer. The first line of that call is too long, and the break falls after the sealed-data argument rather than where the formatter would put it. I am rewrapping it so the first line stops after the `index + 1 == chunk_count` flag and the pointer arithmetic, `plain` and the output go on the continuation line. The arguments, their order, the OPENSSL_cleanse of the partial output and the QEL_E_CORRUPT return all stay exactly as they are. I considered putting one argument per line, but packing them the way the formatter does keeps the next formatter run from undoing the edit.

This is part of a wider formatting pass. Elsewhere, HeaderSize's one-line switch cases get split onto separate lines. ParseHeader is a separate case with a real behaviour change. Input shorter than the magic that still matches it as far as it goes now falls through to the truncation check instead of being reported as not protected. Empty input stays not protected. For UnsealChunks, the existing unseal tests should pass unchanged, and there is no new behaviour to pin down. The ParseHeader change needs its own tests: a short prefix of the magic, empty input, and a non-matching prefix.